Number parsing in the program options code is hand-rolled. It appears twice: once for the stored XML Version attribute and once for the numeric field of an MRU chart entry. Other modules repeat the same from_chars boilerplate with small differences, such as whether a leading '+' is accepted. Text should be parsed one consistent way everywhere, so that options files and MRU entries are accepted or rejected by the same rules as the rest of the program.

Today LoadFromFile reads the Version attribute in strict mode with std::from_chars into a double. It rejects the attribute when the text is empty, when from_chars reports an error, or when it stops before the end. GetMRUChart does the same into an int for fields[2]. Elsewhere, VariantToInt and ServerClock's ParseField strip a leading '+' first, and ReadInt64 does not. So whether "+5" is a valid number depends on which file reads it. I am moving all of these onto the shared TryParseInt and TryParseFloat helpers from core/NumberText.h. Then the empty, partial and overflow rules live in one place, and this file can drop its <charconv> include.

At the call sites I only need the boolean result. On false, the Version check still throws EpropException and GetMRUChart still returns false. I should confirm that the helpers require the whole string to be consumed and reject empty input, as the current code does. I also need to check how they treat a leading '+' and surrounding whitespace, since that may differ from from_chars. Tests should cover "", "12x", "+3", an out-of-range int, and a valid Version value that is below BuildNumber.